When a handler of the combo column's change signal opens a message box, as the editors do to refuse a pick, the application can end up unusable. The box opens while the drop-down is still inside the cell. Its loop then runs beneath the drop-down, which can pop up, keep the pointer grabbed after it closes, and leave no window accepting clicks. The toolkit may also print warnings or criticals to standard error. A handler must be able to show a box and reject the pick without harming the grid. This should hold whether the user presses Enter before the drop-down opens or picks from the open drop-down.

Today OnEdited does all the work inside the renderer's edited callback. It compares the chosen text with startText. If they differ, it looks up both values and emits signal_changed with the new text passed by reference; either way it then calls StoreInRowAt with whatever the handlers left. All of this happens while the combo editing widget is still a child of the tree view and the drop-down may still be reporting the pick. So a handler that calls ShowError runs a nested modal loop with the cell editor still alive under it. That editor can open its popup, hold a pointer grab after the popup is gone, and leave the window refusing clicks.

The cause is timing, not logic. The fix is to hand the pick on only after the cell's editing has ended. I plan to record the path, the chosen text and the start text in members, then schedule the emission from an idle source. Using the high priority means the handlers still run before anything else the main loop has waiting. Recording startText at edit time matters: by the time the idle fires, a new edit may have started and overwritten startText, so the pending pick must carry its own copy. The emission and the store move together into a HandOnPick method that reads those members.

I don't want to emit from the editing-done or remove-widget signals of the editor. Those still fire while the widget is being torn down, and a nested loop there is not clearly any better. An idle callback runs once the current dispatch has fully unwound. One edge case is a second OnEdited arriving before the idle has run. To keep picks in order and lose none, I flush the pending one synchronously first: disconnect it, call HandOnPick, then record the new one. The other edge case is the column being destroyed with a pick still queued, so the destructor must disconnect the sigc::connection, or the lambda would touch a dead this. That means a non-default destructor, and glibmm/main.h for signal_idle. The header comment describing when signal_changed fires also needs to say it now comes after editing ends.

Handlers connected elsewhere, the editors probably among them, now see the row store happen a little later, on the next high-priority idle. Any test or caller that reads the row right after activating a pick may need to settle the loop first. The existing PickEmits test goes through ChooseInCell, and I still need to check whether that helper already iterates enough.

The new test should pin down both paths: Enter pressed before the drop-down opens, and Enter from the open drop-down (waiting on popup-shown). Its handler counts calls and records whether the tree view still has children when it runs, which would mean editing is still underway. It then shows an error box and reverts newText. Scripted answering closes the box. The test expects one call, the box text "Tipo no permitido", no editor under the box, no current grab, no -CRITICAL or -WARNING on captured stderr, and the row still holding "Exento".